The web console has no way to stream live updates to an open page. Pages have to poll for log entries, state and sessions. A page that follows the service should get a stream instead. While that page stays open its browser session should stay alive, and the stream should end once the session is signed out or has gone idle.

CConsoleSessions today has Find, which looks a session up by its cookie and returns its number, and CloseSession, which ends a session by number. The new event stream in CControlDlg holds only the session number it captured at the start, and each of its calls waits at most kEventWaitMs. On each call it needs to learn whether the session is still open and to count as activity. No cookie comes with those calls, so Find does not fit. I am adding Touch(number, nowMs). It scans sessions_ for the matching number under the mutex. If the session has been idle longer than kBrowserSessionIdleMs it returns false and leaves lastSeenMs alone. Otherwise it refreshes lastSeenMs and returns true. If no session has that number, which covers a CloseSession sign-out, it also returns false.

The scan is linear, but there are few sessions and it does not need a second index. Tests should pin three things. Touch within the idle window extends the session, so a later Find still succeeds. Touch past the window returns false. Touch after CloseSession returns false.